The destination panel and the course dial arrow each work out target navigation values themselves: the time to go to the target and the angle of the course arrow. These rules belong with waypoint navigation in core, not in UI widgets, so that one shared place decides them. Also, an absurdly long time to go now shows as 00:00, and a NaN one does too. It should instead saturate sensibly, and a NaN should leave the previous text in place.

Right now `DestinationPanel::update` takes `averageSpeed.mean()` and, only if it is above `kMovingSpeed` (0.1 m/s), passes `targetDistance / mean` to the static `formatTimeToGo`. That function floors the seconds and maps anything outside [0, 9e15) to 0, so 1e300 and NaN both come out as "00:00". It then prints hours modulo 24 and minutes. Separately, `CourseDialArrow::tick` calls `DialArrow::courseAngle`, which returns course − targetBearing + π/2. Both are pure navigation rules living as statics on widgets. I am moving them into the waypoint target-navigation code in core. The panel then asks for an optional time-to-go text from the snapshot, and the arrow asks for the target arrow angle from the snapshot. Both statics and their header declarations go away, and each UI file includes the new header.

The optional return value keeps the existing behaviour that a too-slow speed leaves the previous text alone. It also lets a NaN result mean "no new text" instead of a bogus 00:00. Huge values saturate at 2^32 − 1 seconds rather than collapsing to zero, so 1e300 shows "06:28". The test should call the distance/speed form with speed 1.0. It should check that 3599.9 gives "00:59", 90061 gives "01:01", 1e300 gives "06:28" and NaN gives nothing. It should also check that a speed of exactly 0.1 gives nothing. I still need to check that the arrow angle keeps the old sign and offset.